Screen readers on the Linux desktop handle some of our controls badly. The stopwatch display uses the clock role, and on the desktop accessibility bus the toolkit gives that role no name, so the time shows up as an object of unknown kind. The stopwatch should instead be announced as a label called "Stop Watch", with the running time readable as its value. Lists of choices, such as the alarm frequency box in Options, should be named by the caption in front of them and should give the current choice as their value, not as their name.

Right now AccessibleControl treats a control as a value display only when its ControlRole is QAccessible::Clock. In that case it makes the control a leaf, marks it read-only, returns an empty Name so that the tooltip is used, and returns the caption as Value. The stopwatch face is the only control set up this way. The clock role has no counterpart on the desktop bus, so a screen reader there gets an unknown object. The fix is to have StopwatchFace set StaticText instead. I also want to gather the "fixed name, changing value" check into a single isReadout() helper, so that isLeaf, state, text(Name) and text(Value) all test the same condition. Today each of them compares against Clock on its own.

There is a further problem. The desktop bus seems to drop the Value of a static text object. So for a readout, the Description should also return the caption, which gives the time a second path to the user. An accessibleDescription that is set explicitly still comes first. One edge case needs care: a plain StaticText control that is not a stopwatch would also count as a readout. I think that is acceptable, because the tests already forbid static text among the focusable or actionable nodes, but I should check which other controls set StaticText.

For combo boxes, the factory currently hands them to the stock Qt interface. That interface takes the current item as the name, and the test exempts ComboBox from needing a real name. I'll return an AccessibleChoice from createForControl whenever the object is a QComboBox, and do this before the ControlRole check, since combos have no role set. That class needs to take its name from the caption label in front of it and report the current item as its value. The tests should then check these things: the name exemption is now limited to ScrollBar; Combo1 in Form6 has the ComboBox role and the name "Frequency"; and each window reports the role it is expected to have.